Sample times from the frame decoder drift away from their true values after many records. A sample that should sit at 2.0000 s comes out as 1.99999999999989. A user who types a range using the printed times can then miss the sample at the boundary. Each record's time should be exactly what it prints as.

Right now FrameDecoder stores step_ = 1.0 / rate and keeps time_ as a running sum. Every decoded slot, or every whole frame in the multi-channel path, adds step_ to it. For most rates 1.0 / rate cannot be represented exactly, so each addition rounds and the error builds up. By 2.0000 s the sum sits just below 2. Anything that compares against a value typed from the printed time then excludes that sample.

I want to count records as an integer and compute each time as the record number divided by the rate. Each time is then a single division, so the error stays bounded and never builds up. Simply rounding the running sum would hide the symptom rather than remove the cause. I store rate_ in place of step_, and a qint64 counter records_ so the count cannot overflow on long runs. time() reports the time of the next record. Both paths in decode() must take their time and then advance the counter, so the two paths stay consistent. A test should decode enough records to reach 2 s and check that the time equals 2.0 exactly.